The table reader keeps awkward info values (nested lists, lists of strs, integers beyond int64) only as their raw text, which leaves the package to parse them again. It should keep them as already-typed values, each with its frame and column. The fuzz target that checks a one-thread read against a three-range read still compares the old raw-text values. It has to compare the typed ones in full, so that any disagreement between the two reads is still caught.

Right now the fuzz target's check_same compares `one->deferred` with `split->deferred` using plain equality. That works because DeferredValue is only a frame, a column and a text, and it has a defaulted operator==. Those values are going away. FrameTableColumns will carry `loose`, a vector of LooseValue. Each LooseValue holds a frame, a column and a whole CommentValue, and the comparison has no defaulted == to lean on. CommentValue holds reals, and elsewhere this target compares floating-point data with same_bits, not ==, so that NaNs and signed zeros are handled. I want the same here.

So I'll write a same_loose helper. It checks that the two vectors have the same length. Then, element by element, it checks frame, column, kind, rows, text, texts and ints with ==, and it checks reals with same_bits. I could give CommentValue a defaulted operator== instead, but that would compare reals by value, and a NaN read by both paths would then look like a disagreement. Keeping the comparison in the fuzz target also leaves the library's types alone. The order matters: both paths are supposed to give loose values in frame order. Comparing position by position therefore also checks that join_info concatenates the ranges correctly.

The failure message and the header comment change from "values left to the package" to "values no column keeps", to match the new wording. I should probably still check the other checks in this target, such as the per-frame comparison, to see whether any of them read `deferred`.